Every form that is not a child window is owned by the application's window, so nothing keeps a dialog or tool form above the main form. When someone clicks the main form, especially under Wine, it can cover the other forms, and those forms stay hidden behind it. The other top-level forms should always sit above the main form. They should hide when the program is minimised and come back when it is restored. They must also survive the main form's window being destroyed and made again, and afterwards they should be owned by the new main window.

Right now CreateParams sets WndParent to Application->Handle() for any form without a parent, which means every top-level form is a sibling of the main form under the application window. In that arrangement the system has no reason to keep one above another. Wine also raises whichever window gets activated. The natural fix is to make the main form's window the owner of every other top-level form. I'll add an OwnerWindow helper that returns the main form's handle when a main form exists, is not this form, has its handle allocated and is not being destroyed. Otherwise it falls back to the application window, which is what the main form itself and any form created before it will get.

Setting the owner only at creation is not enough. A form can get its window before the main form has one. So before showing, in CMShowingChanged just ahead of ShowWindow, I'll have a TakeOwner step that checks GW_OWNER and resets it through GWLP_HWNDPARENT if it has changed. Children (where parent_ is set) and forms with no handle are skipped. Changing the owner in place, instead of recreating the form's window, avoids losing its state.

The hard case is the main form's window going away. The system destroys every window an owner owns along with it, so a RecreateWnd on the main form would take the dialogs' windows down too. In DestroyWindowHandle, before anything else, the main form will walk Screen's custom forms and hand every form window it owns back to the application window. Afterwards, TakeOwner on the next show attaches them to the new main window. A dialog whose own window is recreated picks up the main form's handle through CreateParams.

Other pieces have to change with this. TApplication::Minimize and Restore currently call ShowOwnedPopups only on the application window, so they also need to cover the main form's window. The restacking code probably needs another look as well, now that ownership does the ordering. The test should cover several things: the dialog's owner is the main form; it hides on minimise and reappears on restore; it keeps the same handle and stays visible across main->RecreateWnd(); and after a hide and show, and after its own RecreateWnd, its owner is the new main window.